The code keeps one-line function bodies and single-line `if` statements that put their controlled statement on the same line as the condition. The sources should follow one consistent layout: function bodies on their own lines, and every `if` body on the next line, indented. Today the mix makes the style uneven and makes diffs harder to read. This is a layout-only cleanup with no change in behaviour.

In this test file, `Invented()` is written as a one-line function. `SubclassProc` and the reentrant `WM_USER` lambda in `SendMessageIsReentrant` each put a guarded `return` on the same line as its `if`. The other sources that change alongside it have the same pattern: compact constexpr helpers like `LOWORD` and `GET_X_LPARAM`, and many `if (...) return;` guards. So this is probably a project-wide formatting pass, and the test file has to follow so the whole tree looks the same. The project probably sets this through its formatter settings rather than by hand. I still need to look at that configuration to be sure it sets short functions and short ifs on separate lines, and an access-specifier indent that matches the "  public:" seen elsewhere.

The risk here is changing meaning by accident. Each guard keeps its trailing comment, for example the "consumed" note on `WM_NCPAINT`. Each body stays a single statement with no braces added or dropped. No test logic changes, so no new test is needed. The existing tests, such as the reentrant send expecting 110, should still pass unchanged.